Workshop staff can print or save a report from the calculator, maintenance, tune-up and diagnosis windows, but nothing lets them keep a lasting record of what was done on a locomotive, and nothing lets them look back at those records. The main menu should offer a way to open the repair history ("Riwayat perbaikan") so past work can be reviewed.

Right now the main menu window Tmenu1 is built with only a parent widget. It wires its speed buttons and the Image2 close picture, and that is all. It has no idea the records store or a history window exist, so there is nowhere to hook up a records button. The window factory is gaining a lazily created history window. It also gains a showHistory callable that every tool window can reach through the extra report commands. The menu should use that same entry point.

I prefer to hand Tmenu1 a plain std::function<void()> rather than the records store or the HistoryWindow itself. That keeps the menu free of the records module, and the window stays created on first use. The constructor takes showRecords ahead of the parent. I store it in showRecords_ and connect a new RecordsButton in the .ui to a RecordsButtonClick handler that calls it. The header needs the new constructor signature, the member and the handler. The .ui needs the button. The call is never empty in createWindows, but a test should check that clicking RecordsButton calls the callback exactly once.